When planning a cut for a single article, the wrong article can be picked. The request may be a form's shared record whose article number is left over from an earlier query. In that case the plan uses an article that is not among the cut position's articles, and it ignores the roller-shutter box that the dialog draws. The plan should use the position's actual article.

In planCut, for r.elementCode == kOneArticle, the target article is r.articleId whenever it is positive. Only when it is not positive does the code fall back to the first entry of named, and to 0 when named is empty. The trouble is that r can be a shared form record, and its tag 63 may still hold a number from an earlier query. That stale id wins even when it matches none of the named positions, so steel stays default-constructed or points at the wrong article.

I'll pick in order of preference. First comes a named entry whose konstType is ks_konst::rollerShutterBox, because that is what the roller-shutter dialog draws. If there is none, I use r.articleId, but only when it is positive and either named is empty or the id appears in named. Otherwise I take named.front().id, or 0 when named is empty.

Keeping the positive-id path when named is empty preserves the old behaviour for requests without positions. If several boxes are present, the first one is taken.

Tests should cover these cases. A stale tag 63 with named positions resolves to the front entry. A box among the positions overrides a valid tag 63. Empty named with a positive id still uses that id.